The parallel chip transfer tests check writing and reading separately. The write test saves a 40-entry program and confirms it reaches the chip. The read test starts from a different program planted on the chip by a helper. Nothing checks that a program written over the parallel port comes back unchanged when imported again. The read side should use the chip contents the write side just produced. The check should confirm the imported image matches what was written, and that the import still takes the next free name when SzTab1.zpg already exists.

Today the write test opens a 40-entry program, sets the device's Lpt to 2 and runs the export. It checks that zendrik.msg carries the "s" job with the file name "Datei", that Datei matches the saved halle.zpg, and that the eeprom decodes to the opened image. The read test then starts over. It opens a 12-entry program, calls putOtherProgramOnChip, copies other.zpg to SzTab1.zpg and imports. It expects only the finished message, a job starting with "l", card.dat matching the planted chip, and a 30-entry program named SzTab2.zpg, marked "unbekannt", changed, in kProgramSlot. The two halves never touch each other, so a fault that only appears when our own written image is read back would go unnoticed.

I want to continue inside the write test. After the export I copy halle.zpg to SzTab1.zpg so the first free name is taken. I import with a fresh ScriptedInteraction and expect the same single finished message and an "l" job. card.dat should now decode to the very image that was written, and the program should have 40 entries. This matches how the IR and KNX tests are being folded into their neighbouring scenarios. I would rather extend the existing flow than keep a separate read test with its own planted chip, because the chained version is what shows the round trip.

One weakness: the program already had 40 entries before the import, so the entry count alone no longer proves an import happened. The other assertions have to carry that. Dateiname must become SzTab2.zpg, Verwendung must be "unbekannt", Geaendert must be 1 and AktSlot must be kProgramSlot. Together with card.dat matching the written image, those still separate a real import from a no-op. zendrik.msg is rewritten by the second run, so only its first line is checked for the read job. The file name "Datei" from the write job is not checked again.

Once the separate read test goes, putOtherProgramOnChip and other.zpg may have fewer users in this file. The ToolResultCodeGivesItsMessage and missing-result tests still need a look before anything is dropped. The merged test should pin down the full round trip: image in, eeprom equal, card.dat equal, and the import landing under SzTab2.zpg when SzTab1.zpg is taken.